The Windows file-writing code repeats the same windows.h setup and UTF-8 to UTF-16 path conversion in several source files. A fix to that conversion has to be made everywhere, and the copies can drift apart. The setup and conversion should live in one shared place.

Right now this CGrowingFile implementation defines WIN32_LEAN_AND_MEAN and NOMINMAX itself, includes windows.h, and keeps a private Wide helper. That helper turns UTF-8 into a std::wstring with two MultiByteToWideChar calls and returns an empty string when the input is empty or the size call fails. The Windows pre-run output check and the whole-file replacement code carry the same block word for word. I want one shared header, measurement/win_text.h, to handle the windows.h include with those macros and the UTF-16 path conversion. Each of the three files then includes only that header.

The shared conversion has to keep the name Wide and its exact behaviour, so the calls that remain in these files keep working. That covers the empty input and a failed size call. I still need to confirm that nothing else in these files relied on the local macros being set before some other include. A test should check that paths outside ASCII still round-trip through the temporary-file-then-move path.